Today the only pictures a teacher can take of a run are the chart, as PNG or SVG, and a CSV or packet capture. The other views (window, diagram, table) cannot be exported at a chosen size or tick range with a title, and a lesson cannot become a handout. Every view should export as a titled picture, and a lesson should export or print as a handout, so a run can go straight onto slides and paper.

The run-files object that owns the File menu knows how to export the chart as PNG and SVG, the run as CSV, and a packet capture. It keeps the last refusal through refuse(), which always shows a box. Writing every view, the figures and the handout here would swell this class. So I am putting that work in a separate PictureExports member, built alongside the window, panel and preferences. I expose it through pictures(), so the window's pictureExports() can forward to it, and the panel's picture request can call askAndExportPicture on it. I am keeping exportChartPng and exportChartSvg for the File menu, and I am documenting them as the whole current run, titled, at a 1920 x 1080 slide size.

Picture exports need to report failure without always popping a box, and headless callers need that too. So I am adding keepRefusal(), which stores the sentence in lastRefusal() without showing it. Tests should check each view at a requested size and the SVG title carrying the lesson name and tick range. They should also check that the handout actions exist and that the File menu chart is still slide-sized from the first tick.